Today a resumable copy from MongoDB refuses to run in _id order when a collection's _id values are of more than one kind, for example numbers alongside strings. The reason is that a stored position cannot say which documents come after it. That leaves mixed-kind collections with no way to resume. A run that is cut after some _id should instead go on from that point in MongoDB's own _id order. It should copy every later document exactly once, including all documents whose _id is of a kind sorted later.

Right now, when a range is read in key order, SetReadRange in TMongoReader calls readrange::CheckOneKind on the _id values and returns an error if they are of more than one kind. The cause is the resume filter. A plain "_id > position" only matches documents whose _id is of the same kind as the position. The server, though, sorts one kind after another, so numbers come before strings, then objects, and so on. With mixed kinds, the documents of later kinds would silently drop out of a resumed run.

Refusing mixed kinds is too strict. I would rather build the filter so it matches the sort order. The new filter is an $or of two parts: the first is "_id greater than the position" within the position's kind, and the second is "_id of any kind ranked after it", written as a $type list. That needs a rank for the BSON types that have a place in MongoDB's order. All numbers share one rank, symbol goes with string, and undefined goes with null. The $type aliases used in the list leave out the deprecated undefined and symbol, and minKey and maxKey, since servers speaking the MongoDB protocol may not know those two. If nothing ranks later, the plain greater-than is enough. If the position's type has no rank, I throw an error naming the stored position. Once the filter is built this way, the CheckOneKind call can go.

The test should put five documents with numeric _id values 1 to 5 and two with string _id values into one collection. It then fakes a run cut after _id 3: it deletes the rows above k=3 and stores a position of $numberInt 3. Resuming should log that the run goes on after that _id, and the table should end with k values 1 through 7. Those last rows prove the string _id documents are not lost.